Small ASCII and byte helpers keep getting re-implemented privately in several source files: case-insensitive comparison, lowercasing, UTF-8 appending, little-endian packing. The copies have already drifted, since one UTF-8 encoder lacks the four-byte case. Each should exist once, shared, so that behaviour stays consistent.

Right now this file keeps its own `lowerAscii(char)`, which maps only 'A'–'Z' to lowercase. On top of it sits `lessIgnoringCase`, a `std::lexicographical_compare` that lowercases each character pair, and `insertSorted` depends on that ordering. The same ASCII lowercasing shows up elsewhere as a string-returning `lowerAscii`. So the duplication is real, and it is the cause of the drift. I'm moving case handling into a shared base header, "base/AsciiCase.h". UTF-8 appending becomes a single non-anonymous `appendUtf8` in the encoding source, with the four-byte branch. Little-endian writing goes through `storeLittleEndian`.

Here I keep `lessIgnoringCase` as a thin wrapper that calls `lessIgnoringAsciiCase` and drop the local `lowerAscii`. That keeps the call sites untouched, which beats renaming every caller. Semantics have to stay exactly the same: ASCII-only folding, with non-ASCII bytes compared as plain `char`. A test should pin mixed-case ordering, prefix ordering, and equal-ignoring-case strings not comparing as less.